The aquarium cannot be started as a screensaver. Any argument other than its four double-dash options is rejected as unknown, so launching it with a screensaver switch, or with the extra arguments a screensaver host may pass, fails. It should start in screensaver mode when given "-screensaver" or "/screensaver".

Right now ParseCommandLine walks argv from index 1 and sends every name that is not --frames, --fixed-step, --seed or --events to Fail with "Unknown argument". That makes any screensaver launch fail. I'll accept "-screensaver" or "/screensaver" only as the first argument and set a new screensaver field on CommandLine, which means the struct's declaration also has to change. The usage string should mention the switch. Callers still need a look, so that something actually acts on the flag.

A screensaver host probably adds its own switches or handles that I can't list in full. So rather than whitelisting them, I'll skip any argument that doesn't start with "--" and keep rejecting unknown double-dash names. The catch is that "-screensaver" in any later position is quietly ignored rather than flagged. The existing value handling for the four options presumably still consumes the following argument, so numeric values aren't affected.

Tests should check four things: the flag is set from the first position in both spellings, it stays unset when the switch appears later, a bare non-dash argument no longer causes an error, and "--bogus" still fails.